The helper defers unattended upgrades with an apt drop-in named 99orvia-defer-updates. Any configuration that apt reads after it beats the deferral, and nothing notices when that happens. If the helper dies while deferring, the drop-in stays behind, and uninstalling does not clean it up either. Updates then stay switched off for good. The drop-in should sort after every ordinary file. The helper should be able to report which file still overrides it, and it should clear a leftover from a crashed run. Uninstalling should also give the user's setting back, including any drop-in left under the old name.

Right now restore() unlinks the single path from dropIn() and treats ENOENT as success. There is no way to find a file left by an earlier run, and no way to tell whether some other file still wins over the "0" that deferUpdates() writes. apt reads apt.conf.d in name order, so "99orvia…" loses to anything sorting later. That is the root of the override problem. Renaming the drop-in to "zz-orvia-defer-updates" in OrviaPaths leaves only apt.conf or another "zz…" name able to beat it. Installed machines may still carry the old file, so every removal has to cover both names.

I'll have the constructor take a root and build the drop-in paths with OrviaPaths::underRoot, which moves out of the installer's anonymous namespace, so tests can point the class at a fake tree. removeDropIns() unlinks both names, ignores ENOENT, throws on any other error, and returns whether it removed anything. restore() and a new removeLeftover() both go through it. overridingSource() walks the config files in apt's reading order, ending with apt.conf. It skips both of our own names, wraps each read in a try/catch, and returns the last file that sets the key. An unreadable file sets nothing for apt either, so I just skip it and don't fail.

The uninstall script must also rm both drop-in names and helper-state.json after stopping the unit, since a dead helper can't restore anything itself. The fakes need removeLeftover and overridingSource as well. Tests should check that both names are removed, and that a leftover counts as removed only when a file really existed. They should check that a later "zz" file or apt.conf is reported as the override, and an earlier file is not. They should also check that a crashed helper's drop-in is gone after uninstall.